The application tests drive the main window and editor by calling slots directly, so they can pass while the real keyboard and mouse paths are broken. If the entry dialog appears when a test did not expect it, the modal loop waits for an answer that never comes and the whole run hangs. The scratch folder also moves with the machine's runtime-folder setting, so runs differ between machines. Tests should be able to act through the widgets as a user does. An unexpected dialog should fail fast and visibly, and every run should see the same scratch location.

Today AppFixture installs its ShowWatch on the entry dialog lazily, the first time answerEntryDialog is called. The filter only acts on a Show event when an answer is queued. So in a test that never queued one, or one whose queue ran dry, a showing of form4 opens its modal loop and nothing closes it. The run hangs instead of failing. That is the worst way for a test to fail, and it is likely as soon as tests start driving the app through real keystrokes, where a save can open the entry dialog indirectly.

I want the watch installed as soon as the windows are built in the start helper, not lazily. I also want every Show counted. When no answer is waiting, the filter substitutes an action that does ADD_FAILURE with "unexpected entry dialog". The existing single-shot path then runs it and, since the dialog is still visible, closes it the way it already does for an answer that leaves it open. The fault is reported, the modal loop ends, and the test carries on to its own expectations. answerEntryDialog then shrinks to queuing. A dialogShowings counter lets tests assert how many times the dialog came up, for example that a plain Ctrl+S on an entry that already exists does not ask again.

Next come the user-level helpers. pickCategory triggers the toolbar menu item for a path and asserts it exists. clickRow clicks through QTest at the visual rect of a row in ListView1. openRow clicks the row and presses Return. click presses a button. editorText activates form3 and focuses the rich edit's inner window, so key events reach the widget that handles them rather than the form. typeInEditor moves to the end with Ctrl+End before typing. pressInEditor and saveWithCtrlS sit on top of that. This needs QTest, QApplication, QAbstractButton and the rich edit headers. I go through QTest rather than calling N10Click or ListView1DblClick, because the point is to cover the key bindings and event wiring those calls skip.

The journey tests define sevenZipBody and a commentOf that prefixes the category folder. Moving both into the fixture as static helpers lets other test files check what actually went into an archive. sevenZipBody runs 7z with the password into a temporary directory and returns the extracted TKFile.rtf, or empty on failure or after 60 seconds. The fixture's commentOf takes a full archive path, and the journey test's version keeps its category prefix by forwarding to it. The fixture now reads the file with QFile itself, so it does not depend on the test-support reader.

For the scratch folder, SetUp saves XDG_RUNTIME_DIR and unsets it, so temporary files go under TOMEKEEP_HOME/TEMP/, inside the test's own temporary home. TearDown puts the saved value back only if it was non-empty, so an unset variable stays unset. A test that wants the runtime-folder behaviour can set the variable itself.

Tests should pin down four things. A stray entry dialog produces a failure and does not hang. Opening a row with Enter shows the editor. Typing and pressing Ctrl+S in the editor saves to the bound entry without a second dialog, which dialogShowings can check. The archive body and comment then read back correctly through 7z and ReadEntryComment.